Thumbnails are not yet held to the download bounds that documents get. A picture larger than the allowed body size, or a cached thumbnail file that has grown too big, should never be shown or read into memory. A slow download should not freeze the window past its total deadline. A failed fresh download should leave any earlier copy in place and leave no stray files behind. Thumbnails with very long but still valid names (243 characters) must still store and display. These cases need tests so they stay fixed.

Today the thumbnail tests cover loading and caching, including a harness with no image view. They build their pictures with a file-local helper that writes an uncompressed 24-bit bitmap of one colour. None of the tests set `maxBodyBytes` or `totalTimeout` on the harness's `http` options. None of them put an oversized file where `getThumbnailFile` points, so nothing pins down how thumbnails behave at the edges that the HTTP layer and the document cache are now being held to.

The risk is specific to thumbnails. `displayThumbnail` runs while the window waits, and it reads the cached file to hand a picture to the GUI. If the cache read simply loads the whole file, a huge or corrupted file in the thumbnail folder becomes a huge allocation. Reading a 30 GiB sparse file would take 30 GiB of memory. If the download uses only per-read waits, a server that trickles data above the low-speed limit can hold the window for as long as it likes. So the thumbnail path probably needs two things. It should check the file's size against the body limit before reading, rather than read and then reject. It should also respect the total deadline in the options it downloads with.

I want the limit to be exact. In one test a cached file resized to 1001 bytes with a limit of 1000 must show nothing, and the log must stop after the entry line. Resized to exactly 1000, the same file must display, because a bitmap sits at its start and only its size could keep it hidden. For fresh downloads, the server sends an 11×11 bitmap against a limit set to the size of a 10×10 one. With no earlier file, nothing is shown and nothing is stored. With an earlier file, the old picture stays on disk and is displayed from it, with the usual "display image #1 on gadget 3" line. In both cases the folder must hold no leftover temporary file.

The module itself must also pick sensible build limits, not just honour whatever a test passes in. I check this through a real `Repository` with a `RecordingGui`. One cached file is a 64 MiB hole, over the thumbnail limit of 32 MiB but within the document limit, so a shared document-sized limit would wrongly let it through. The other is a 30 GiB hole. Both must show nothing and log only the two entry lines. Using holes keeps the disk cost near zero.

For the deadline, I set `dataTimeout` to 5s and `totalTimeout` to 300ms. The server sends a 100×100 bitmap, with its head, in pieces of a hundredth of the picture's size 50ms apart, which is far above the low-speed limit. The call must return in under 2s, show nothing, and log only the entry lines. Separately, a URL whose extension part is 210 characters gives a 243-character file name. That file must store the exact bytes and produce a single `setPicture(3)` at width 20. The storing route probably writes a temporary file first, and its naming must not push a long name past what the filesystem allows.

The bitmap helper moves into the shared test support so other suites can build the same pictures. I also need a `RefusingPort` for the cases that must not fetch anything. Matching tests for documents, the HTTP download, and full-disk logging change alongside this, so the thumbnail behaviour should line up with theirs.